The simulated host's envelope service hands back an existing channel group when a plug-in asks for a group whose name it already has under the same parent. The real host may make a new group on every call, and it keeps each one until the plug-in destroys it. Because the fake is forgiving here, plug-ins that never destroy their groups pass our tests but leak groups in the real application. The fake should make a new group on every call. It should also complain when a group is destroyed twice, so these leaks and mistakes surface in tests.

Today EnvelopeService::createGroup builds the path from the parent's path and the name. It then scans groups_ for one with the same parent and path and returns that one if found. The comment presents this as a feature: instances made and ended over and over leave no trail. destroyGroup quietly removes whatever matches, and does nothing if there is no match. The existing test, AGroupIsOnePerNameUnderAParent, pins this dedup down. It also checks that a destroyed group comes back under the same path. That hides any plug-in that forgets destroyGroup, which is exactly what the real host punishes.

I'll drop the lookup so every call pushes a fresh ChanGroup, tagged with a serial from the same counter envelopes get in create. That lets the harness count groups and envelopes made over a stretch, for example while one instance lived, through a pair of helpers that take a serial range. In destroyGroup I'll find the group first. If it isn't in groups_, I'll log to the "module" channel through Host::current() and return, because a double destroy or a foreign group is a plug-in error worth seeing.

The plug-in side has to follow. ParameterRecord::destroy should destroy the sub-group it made, if it has one and destroyGroup is available. Otherwise every create and load leaves a group behind. CurveObject currently makes "Position" and "Size" each with their own "Flexmorph" sub-group, which would now be two groups. Instead, "Size" should go into the group "Position" made, and fall back to the old behaviour when there is none. Then "Position" owns the shared group, and it is destroyed after "Size" is gone. Other callers of createGroup probably need checking for the same assumption.

The rewritten test should show that two creates of the same name under the same parent give different groups and raise the count by two. Nested paths should still read "A/Flexmorph/Flexmorph", and a group on another item should read "B/Flexmorph". Destroying one group should log nothing. Destroying it a second time should log exactly one "module" message and leave the group count unchanged.